The terminal emulator rewrites its entire state file before every reply that confirms a change. For a large terminal that file runs to tens of megabytes, and an upload changes it thousands of times, so uploads crawl. Changes should be gathered and written together. A kill may lose only a short, configurable window of recent changes and must never leave a torn file. Separately, the refuse=OP:VALUE fault should compare VALUE with the first integer the request carries, not only a status code. It should be rejected for operations whose requests carry no integer, since it could never match there.

Today `TerminalService` has a private `save()` that hands the whole `m_state` to `m_writer` and, if a `StateError` occurs, prints it and returns false. The class comment promises that every change reaches the state file before the reply that confirms it. For a seeded terminal with thousands of users, that means one full write of a very large file per enrolled user during an upload. The cost comes from the write policy, not from the writer, so the policy is what I change.

I keep the atomic whole-file write and stop calling it per change. Instead, `changed()` marks the state dirty and records when it first became dirty. The save then happens at a deadline, `m_unsavedSince + m_saveDelay`. I anchor the deadline on the first unsaved change and do not push it back with every later change. A sliding deadline would never fire during a steady upload, and a kill would then lose the whole upload. Anchored this way, a kill loses at most the last `saveDelay` worth of changes. A delay of 0 brings back the old promise that each change is written before its reply, which is why the command line accepts 0 as the minimum for the new delay option. The default is 500 ms.

The deadline has to be honoured in two places. `handle` checks it before replying to a later request. When no request arrives, the server loop needs `saveDeadline()` to bound its wait and `saveIfDue(now)` to act on it. So the server loop has to change too, and it still needs a look at how it computes its poll timeout. A few moments also force a write regardless of the deadline: enabling the terminal again, and the end of a session from goodbye, a closed or dropped link, an idle timeout or SIGTERM. `endSession` therefore does the save and returns whether it succeeded, and `saveNow()` is public so the shutdown path can call it.

Failure needs care. If the disk is full or the folder is gone, `saveNow` must leave the changes marked unsaved. Otherwise they would silently never be written. If `m_unsavedSince` stayed at its old value, though, the deadline would already have passed and every later request would retry the failing write at once and print again. So on failure I reset `m_unsavedSince` to now, which makes the retry wait one delay. `saveNow` with nothing unsaved returns true without touching the file.

The fault change is smaller. The `refusedArgs` comment called VALUE a status code, but the operations that carry an integer carry different ones: the enable flag, the enroll number, and so on. I add `firstIntegerArgument`, which decodes each operation's payload and returns its first integer, or nullopt when the operation carries none or the payload does not decode. I also add `takesIntegerArgument`, so `parseFault` rejects refuse=OP:VALUE for operations like SetDeviceTime or GetAllUserID. Before, such a spec was accepted and then could never trigger, which hides a typo in a test script.

Tests should pin down several things. With a delay of 0, the file matches the state right after each confirming reply. With a long delay, the file is unchanged after a change and becomes current after `saveNow`, `endSession` or `saveIfDue` at or past the deadline, but not before it. `saveDeadline` is nullopt when nothing is unsaved. On the fault side, `parseFault` must reject VALUE for the no-integer operations, and a refusal must match on, for example, the enroll number of a PutEnroll request.